Text drawn inside a path bracket paints a background, clip and underline that should not be there, and blank-only runs leave the path marked pending. Negating extreme 32-bit advances, escapements and orientations overflows. Inside a bracket only the glyphs should join the path, and these negations should stay in range.

Today the outline path negates values with a plain unary minus. It does this for right-aligned shifts (-advance in OutlineRoad, -c.W in Widths) and when flipping lfEscapement and lfOrientation for a negative y scale. With INT32_MIN that is signed overflow. So I want a small constexpr helper in this header, next to FirstWordEnd and SumAdvances, that gives INT32_MAX for INT32_MIN and -value otherwise. That keeps every caller in 32 bits. It needs <cstdint> for the limits. I could widen to 64 bits and clamp at each site, as the height computation now does with ClampToInt32 and llabs, but one shared helper keeps the aligned shift lines short and identical. Center alignment divides first, so it cannot overflow.

In OutlineRoad I skip BoxAndBackground and Lines when pathNesting > 0. In OutlineAt, pathPending is set only when workBuffer grew, so blanks don't leave a pending path. The test should pin this down with an underlined, opaque, clipped "H" and with blank runs inside brackets.